The class that forwards window requests to the lazily built browser windows repeats the same few lines for every method. Each "show" method builds the windows on demand and then calls through. Each "close" method calls through only if the windows already exist. The rule behind this (showing may load the module, closing never should) is not written down anywhere and is easy to get wrong when a new window type is added. I want each of these forwarding methods to be a single line and the rule stated once, with behaviour exactly as it is today.

Today each show method (showImageViewer, showTvGraph, showWebPage, showThreadView) and refreshThreadView does the same thing. It asks browser() for the windows, which builds them when first needed and returns null if the module cannot be loaded, then calls the matching BrowserWindows method if it got a pointer. Each close method (closeImageViewer, closeTvGraph, closeWebWindow, closeThreadView) only checks m_browser and never calls browser(). Closing a window that was never built therefore does not drag in the module. That asymmetry is the whole point, but it is spread over nine near-identical bodies.

I'll add two small private helper templates that take a pointer to a BrowserWindows member. The first resolves through browser() and forwards any arguments, which covers showWebPage's url. The second checks m_browser and calls the member with no arguments, going through m_browser.get() because m_browser is probably a smart pointer. I prefer this to a macro or a generic lambda: member-function pointers keep the call type-checked, the helper names state the rule, and every forwarding method becomes a one-liner. A short comment above the block records the rule. refreshThreadView keeps using browser() exactly as before. I'll note that in practice it runs only right after a show or while the view is visible, so it is never the call that actually loads the module. isThreadViewVisible already reads m_browser directly and stays as it is.

One edge case is overloads. If any of these BrowserWindows members is overloaded, taking its address will not deduce, so I need to check the declarations. Arguments are forwarded as const references. That matches showWebPage taking a const QString reference, but it is worth confirming in the header. All close calls are nullary, so the no-argument helper is enough. Nothing outside this class should need to change.

Tests should cover three things. First, calling any close method before anything has been shown must not build the windows or try to load the module. Second, a show method must build them and forward the call, with showWebPage passing its url unchanged. Third, when the module cannot be loaded, show calls must do nothing and must not crash.